When a parameter editor saves, it writes back the whole general or company parameter set. That overwrites parameters it never touched, including ones another writer changed in the meantime. Writers also accept values their parameter's rule refuses. A save should write only what the editor changed, keep everyone else's changes, and refuse a disallowed value before any part of the row is written.

Right now the store's SaveGeneralParameters and SaveCompanyParameters each write a full set as one unit. An editor that loaded its values some time ago clobbers whatever another writer stored in between. The row writer also writes Val and Grupa without checking them against the rules in core/store/field_rules.h. I'll add a three-way merge. MergeGeneralParameters and MergeCompanyParameters start from `current`, the set as stored now, and lay over it each row where `edited` differs from `base`, the set the editor started from. For the company set the departments always come from current. Then SaveChangedGeneralParameters and SaveChangedCompanyParameters compare the merged set with `stored` and write only the rows that differ, one unit each. I won't just diff the edit against current. That diff would treat another writer's change as something this editor undid, and would write the stale value back.

For the check, each row goes through a validation step in WriteRow before any SQL runs. It validates the name, validates Val when Val is being set, and validates Grupa when Grupa is being set. ZileLibere in the company table also gets the holidays check. A failing value throws ValueRefused. ChangedRows compares Val with ==, so a NaN always counts as changed and then hits the rule. The editors also need to restore the session's parameters when a save fails. Tests should cover these cases: a concurrent change to a different parameter survives a save; an unchanged parameter is never written; a refused value writes nothing; and the departments in a company merge come from current.